When the main window is a child of a terminal's chart, the terminal sometimes draws over it, and the panel stays damaged. The symbol label, trade buttons, spread and fields are only redrawn when their values change or a WM_PAINT arrives, and neither happens here. The panel should repair itself within a few ticks, even when prices are quiet.

RefreshPanel draws only what changed. It compares the new values against what each part remembers showing: shownName for the symbol label, each trade button's and the spread window's remembered parts, and the justified text of the base-button fields. On a quiet tick it draws nothing. That is fine when the system knows the pixels were lost, because WM_PAINT then draws everything whole. But when a terminal paints over its chart's child, no WM_PAINT arrives and nothing changes, so the damage stays on screen.

I'll keep the per-tick diffing and make every fifth tick forget what was shown. I'll reset shownName and give the trade buttons, the spread window and the fields a ForgetShown that clears their remembered state. The existing update paths then redraw each part whole, so I need no separate drawing code. A counter member and a constant set to 5 do the pacing. For the fields, clearing justified_[0] is enough to break their comparison. I'm not forcing an invalidate, because that would drag in the WM_PAINT path on every tick. A test should check that the fifth quiet tick redraws every part, that the four quiet ticks before it draw nothing, and that the counter starts again after the whole drawing.